On the controller mapping tab, a user can Ctrl+click the chosen entry in a list to clear the selection. The highlighted item vanishes, but the list still remembers a current row. Clicking a function or axis box afterwards should then act as if nothing is chosen, which counts as item 0. The test should check this using the deselection a real user makes.

Today the test clears ListBox3 and ListBox4 with setCurrentRow(-1). That removes the current row and the selection together, which a user can never do with the mouse. So the test passes even if the page keeps reading the current row. A Ctrl+click removes the selection but leaves the current row in place. The page is moving to a helper that reads the selected items and returns -1 when none are selected. The test has to reach that state the way a user does, or it cannot tell the two readings apart.

I'll write a small lambda that Ctrl+clicks the centre of the current item's visual rect on the list's viewport. It then asserts that selectedItems() is empty, so a missed click fails loudly instead of quietly passing. The click needs a current item to aim at. For ListBox4 I first set row 1, so a real row is current and selected before it is taken away. The existing expectations still pin the outcome. Box 15 shows "0" and joyMap[15] becomes kPovForward, which shows as "33" after showJoyMapping. The strum axis box reads "R" with ListBox4 deselected.